Several end-to-end hostsim tests keep long expected transcripts inline in the C++ source: the 72 German menu entries, the exploded flutes' cells, the split-point passage. These are hard to read and update. The expected lines should live in plain text files under tests/e2e, one line per output line, and the tests should read them.

The shared hostsim fixture, probably the HostsimRunTest base that these tests are moving to, already has a helper that takes the output from a start line onward, trims it to the expected length and passes it to testsupport::ExpectLines. The expected vectors themselves are still written inline in each test. I want one static helper that takes a file name and returns the expected lines. It resolves the name under ORVEX_SOURCE_DIR/tests/e2e, reads the text with testsupport::FileText and splits it with std::getline, which needs <sstream>. The tests then pass these lines in place of their literals.

If the file is missing or empty, the comparison would run against an empty expectation and the failure would be unclear. So I add EXPECT_FALSE(lines.empty()) and include the file name in its message. It is an EXPECT, not an ASSERT, so the helper still returns and the test's own comparison still reports. getline drops the final newline without adding an empty line. The files probably need LF line endings, though, or each line keeps a stray carriage return. The converted tests themselves pin this down: they must pass against the same lines as before.